Several source lines are longer than the project's formatting width. Examples are the TNumberField construction in the settings panel, a number of calls in the calendar and print commands, and several test assertions. Some test files also have includes out of order. The code should be reflowed to match the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In AddNumericRow, the assignment of row.Field breaks after the equals sign. The new TNumberField call, with its lambda returning NumericSetting(FModel.Design.Settings, kind), then sits on one continuation line that is probably over the column limit the formatter now enforces. The formatter's preferred layout keeps `row.Field = new TNumberField(` together and moves the arguments, row.Edit and the lambda, onto an indented continuation line. I'll follow that layout rather than hand-pick a break, so a later run of the tool leaves the line alone. The lambda's captures and body stay exactly the same.

The same pass touches other files. There I wrap long calls and comparisons, and sort the includes below each file's first include alphabetically, for example moving FixedClock.h and SheetView.h into order in the tests. None of this is a semantic change. The existing tests should pass untouched, and a formatting check run over the tree should report nothing.